A template can refer to its parameters as "1", "2", … and "1*", "2*", …, but not to pieces of a parameter taken as a file name, nor to where the template itself lives. Making an output path such as "same folder, same stem, new extension", or pointing at a file kept next to the template, means asking the user to type it again. Templates should be able to read a parameter's folder, name, stem and extension as "k:dir", "k:name", "k:stem" and "k:ext", and the template's own path and folder as CMDFORM_TEMPLATE and CMDFORM_DIR. Started programs should see these too, within the same environment size limits.

Today TEnvironment is built from the inherited "NAME=value" entries and the parameter list. Variable answers "k" and "k*" for parameters 1 to the last, letting each replace an inherited variable of the same name, and sends every other name to the inherited set. Block gives out every inherited variable that no parameter replaces, then the published ones. When the budget runs short, it drops the starred entries other than "1*" first, longest first, then "1*", then the plain ones from the last. The parts of a file name and the template's location are missing from all of this, so that is the gap to fill.

I want the file-name rules written once in a core helper. The environment then publishes four derived names per parameter and, when a template path is given as a new, optional third constructor argument, two more. With an empty path neither is published, so callers that pass only parameters keep working. The tests should check that neither CMDFORM name appears in that case. I am not treating the parts as an ordinary inherited lookup. They have to be defined for every parameter, and they must respect the "k in plain decimal" rule, so "01:dir" is undefined. So are "3:dir" when there are only two parameters, "1*:dir", "1:base" and "1:DIR".

The parts should not behave like "k" and "k*". Those replace whatever the caller inherited. The parts and the two template variables are new names a caller might already set on purpose, so an inherited "1:name" or CMDFORM_DIR wins and is never overwritten. In Block this means an inherited "2:ext" is given out as an inherited entry, which always stays, and no published "2:ext" is built at all. The tight-budget test has to account for that.

The file-name rules carry most of the edge cases, and I want them pinned down row by row. A missing folder is ".". Only the last dot starts the extension, so "a.tar.gz" has stem "a.tar". A leading dot is part of the name, so ".bashrc" has no extension while ".config.old" has ".old". A dot in a folder does not count. A trailing dot gives the extension ".", and ".." has no extension. A trailing slash names the folder itself. Doubled slashes count as one. "/vmlinuz" has folder "/", and "//" is the root with an empty name. An empty parameter gives ".". Bytes that are not UTF-8, blanks and quotes must all pass through untouched.

The budget order needs a decision. The parts are the most expendable, so they go first, beginning with the last parameter's and, within a parameter, ext before stem. Next goes CMDFORM_DIR, then CMDFORM_TEMPLATE, and only then the existing order of starred and plain entries. I am recomputing the exec sizes in the comment so the test budgets land exactly on each step: 370 for everything, 188 without the parts. A string limit of 16 has to drop every oversized entry on its own, including "1*" and CMDFORM_TEMPLATE, while keeping "1:ext=" and the other short ones. The large-parameter test should also check that no ":" name survives when space is tight.

Elsewhere, the header comment and OfProcess need the template path. The platform side needs a function that turns the template path into an absolute one by joining it to the current folder and dropping "." components and doubled slashes. It should leave ".." alone and keep non-UTF-8 bytes. The startup code then has to hand that path to the environment.